The wheel builder's local search gets very little done on large wheels. Every annealing step compares the chosen uncovered set against every ticket, so when a wheel has hundreds or thousands of tickets the work budget runs out after only a few steps, and the finished wheels stay larger than they need to be. I want each step on a large wheel to cost roughly what small wheels cost, so the same budget buys many more moves, and I want the search budgets somewhat higher. Output must stay deterministic, and the wheel-size expectations in the tests must be updated to whatever the builder now reaches.

Today `Anneal` sets a fixed per-step price of `tickets.size() + 4 * reach` and divides the smaller of `work` and `budget` by it to get a step count, with a floor of one step. The cooling factor is chosen so that the temperature falls from 0.6 to 0.05 over exactly that many steps. Each step picks a random uncovered set S, scans every ticket, collects the indices holding exactly `cover.T - 1` of S, and picks one at random. So the cost of a step grows linearly with the wheel, and on big wheels the step count collapses. That is the bottleneck: the search is limited by the scan, not by the cover update.

A full scan is only needed to choose uniformly among the candidates. On a large wheel I can give up strict uniformity: start at a random index, walk forward with wraparound, and take the first ticket that matches. When candidates are common the walk stops early. Its start is random, so the choice still varies, though it leans toward tickets that follow long runs of non-matches. I keep the uniform full scan for wheels up to a threshold (256 tickets), because there the scan is cheap and unbiased. I rejected the simpler idea of sampling a few random tickets and giving up if none match. With that, steps could fail even when candidates exist, which changes the search's behaviour more than a scan that always finds one if there is any.

A step no longer has a known cost, so the budget is charged by actual work. I add up the scanned count, `4 * reach`, and a fixed per-step overhead, and the loop runs until that total reaches the allowance. The cooling schedule still needs a step count, so I estimate one from a nominal step that scans at most the threshold number of tickets. The real count can differ from that estimate, so I clamp the temperature at 0.05 to stop it cooling below the intended end point. The outer `budget` is reduced once at the end, with `std::min` to avoid underflow. One edge case: if the allowance is zero, no step runs now, while before one always did. That seems right for an exhausted budget. If no ticket matches, the walk covers the whole wheel and pays for it, which is honest. With more moves affordable, I also raise `kAttemptWork` and `kSearchWork`, so the per-attempt and total budgets grow together.

Randomness is consumed differently now: on large wheels a `Below` call chooses the start instead of picking among the candidates, and on small wheels the draw order is kept. So every builder output changes even though it stays deterministic. The wheel-size cases in the test need new expected values. Some improve: the 12-number 中6保5 wheel and the 12-number 中3保3 wheel both get smaller. Not every case has to improve, though; the 13-number 中4保3 wheel may come out one ticket larger.

The test should keep checking that every built wheel holds its guarantee and needs every ticket, and should pin the exact sizes reached, including the best-known ones (6, 50, 132, 20), which must not regress.